The tests reach straight into the main window's public `Editors` member to check which parameter the in-place text box is editing. The main window's internals are being tidied and should stop being public. The tests should check the same thing without depending on that member.

Right now this test opens the in-place `Text1` box over a Basic-tab value box. It then checks focus, text and geometry through `Child<QLineEdit>(&w, "Text1")`. The tag check is the odd one out: it goes through `w.Editors->Text1Tag()`, so the test only compiles while `FormMain` exposes `Editors` as a public member. `FormMain` is being slimmed, with `CurrentTab` and `HelpContextID` becoming accessors and the editors built as one object. I don't want a test holding on to that field.

I could add a public getter on `FormMain`, but that keeps the window's layout baked into the tests. The tests already find `Text1`, `Combo1` and `Timer1` by object name, so I look up the editors the same way with `Child<InPlaceEditors>(&w, "InPlaceEditors")`. I still need to confirm that the editors object really sets that object name. Otherwise `Child` won't find it, and the lookup probably fails rather than silently passing.

The assertion stays the same: the edited tag equals `BasicGraphGeometry::TextParamTags[index]`. The Advanced-tab tests need the same switch.